Whether the change watcher keeps a file is looked up again every time a handle or a rename wants to know, by asking the watcher about a path, even one it was never told of. The answer should instead be what the watcher said when it was told of the change, and it should hold only while that same watcher is present, so that syncing and restoring after a cut follow exactly what the watcher agreed to. The file and directory syncs should also be open to injected failures, so tests can cover a sync that fails.

Today `FileHandle::kept_by_watcher()` checks that the handle has a path and that a watcher is present, then calls `change_guard::kept_by_watcher(path_)`. That is a separate query made whenever the question comes up, not tied to the handle's first change. If the watcher was swapped after the handle told it, the new watcher is asked about a file it never heard of. `replace_file` makes the same lookup for its target after the rename. The watcher's answer should travel with the notification, and only the code making the change should use it.

So `before_change()` should take an answer from `change_guard::ask`, and a small `told()` helper should store both the generation and the kept flag in a new `kept_` member. `kept_by_watcher()` then becomes `kept_ && watched_ == change_guard::generation()`. When the watcher changes, the generation moves on and the handle reports false until its next change asks the new watcher. I could keep the path query and add a generation check in front of it, but that still asks the watcher about a file outside the notification. The stored answer avoids that and also saves a call.

`kept_` has to be handled everywhere `watched_` is. The move constructor and move assignment copy it. `open` resets it to false. `create` sets it from the answer it already gets when it tells the watcher of the creation. `replace_file` keeps its signature for callers that have not moved yet, but it becomes a thin wrapper over `replace_durably` in durable.h. The rename itself goes into `detail::rename_told`, and the decision about the directory sync probably moves to durable.h along with it, so I need to check that code. `sync_file` and `sync_directory` both consult the fault switch for `Sync`, while `flush()` does not yet. On Windows, `sync_directory` only consults the switch, because renames there use write-through. `sync_file` also has to clear a read-only flag for the moment it opens the file for writing. The header comments need to say all of this.

A test should tell a handle's first change under one watcher that keeps the file and check that `kept_by_watcher()` is true. It should then install a different watcher and check the result is false until the next change. It should also check that a moved handle keeps the flag, that a reopened handle loses it, and that an injected `Sync` fault makes both `sync_file` and `sync_directory` fail on each platform.